The single-control particle controller can now be created by class name and appears in the sample scene, riding as an attachment on the sparks. The per-class round-trip test table does not cover it yet. Without a row, a save/load regression in its settings, looks or keys would go unnoticed. Give it a populated row like its siblings.

The round-trip test keeps one row per registered class name in Rows(), and most rows carry a builder that fills the object with non-default state before it is written and read back. CParticleAtomControl and CParticleEmitControl already have builders. The new controller is now registered in both the library and the particle test registration, so it needs a row too. Probably there is also a check that every registered class has a row, and that check would now fail.

An empty row would only prove that a default object survives. I would rather write a small builder, BuildParticleControl, that casts the object and touches each of its three parts. It sets one settings field (Wind), sets one looks field (Color1, with four distinct components so a swapped channel shows), and sets two keys through SetKeys with both on and off states, asserting kOk. That way the test pins down that settings, looks and keys all serialize. I also need to add the particle_control.h include.